When the program imports the backups folder into the service records at startup, it also records connections live, and those write new backups into the same folder. A backup written during the session can then be imported as well, so that connection gets recorded twice. The import should take only the backups that already existed when the program started.

Today ImportBackupFolder walks the folder and collects every regular file with the backup extension, then imports all of them. That is fine for a one-off import. But the service records open on their own thread while the program is already recording. A backup written mid-session can therefore land in the folder before or during the walk, and its connection would come in a second time. The fix has to record the set of backups at startup and then import only those.

I will add an overload that takes a predicate on the path. Backups it rejects are passed over, not reported as skipped. The existing three-argument form forwards with an empty function, and an empty function keeps today's behaviour. I also want a BackupsIn(folder) that lists backup paths and returns an empty list when the folder can't be read. The service can snapshot that list in its constructor, before the opener thread starts, and filter against it. A test should show that a backup added after the snapshot is left out and leaves no problem entry.